The service test fixture still depends on one process-wide shared state object. It resets that global before and after each test and points its dialog there. The relay and upload code now takes its state explicitly, so these tests should each own their state. Then tests stay isolated and do not leak into one another.

Today ServiceTest::SetUp calls g_State.Reset() and stores &m_dialog in g_State.MainDialog. TearDown waits for the relay to go idle, detaches the dialog and resets g_State again. The relay functions are moving to take a SharedState reference: CloudRelayUpload receives the state as its first argument, and the other test fixtures are being converted the same way. So this fixture should hold its own SharedState member. SetUp fills in its Home from the temp work dir and its MainDialog from the recording dialog. Tests then read RelayStarted and CloudRelayCount from it. The global resets go away, because a fresh member per test already gives a clean state.

One subtlety is lifetime. Relay uploads run asynchronously and write into the state, so the member has to outlive them. TearDown's WaitCloudRelayIdle still runs before the fixture's members are destroyed, so that holds. I'll note it in a comment on the member.

The header that declares the new upload signature is probably service/ShareFlow.h, which I need to include. The tests should still check that the counters land on the fixture's own state.